Court (tribunal) XML tables are opened in many places, each with its own copy of the find-then-load code. When a table file is missing, each screen fails differently: an obscure load error, an empty list, or a generation error. Every caller should load these tables the same way and report a missing table clearly and consistently.

Right now `itensDoTribunal` calls `port::findFile` on the path it receives. If that finds nothing, it hands the raw path to `data::loadPacket` anyway. So a missing table surfaces as whatever the packet loader throws for a nonexistent file, not as a message that names the absent table. The same pattern is copied in several other forms and in the merge code, while the engine's `ArqAplic` throws its own generation error instead. I'm moving all of it behind one shared loader in core that does the lookup and raises a dedicated "table absent" error, with a message that callers can show or rethrow. Patching each site separately would only keep the copies drifting apart.

This function already receives the full path, so it uses the single-argument form and no longer needs `data/Packet.h` or `port/FileLookup.h` here. The callers of `itensDoTribunal` still need a look: a missing file now probably raises the absence error rather than a packet error. A test should pin down three things: a present table yields the same items as before, a differently-cased name is still found, and a missing file raises the absence error naming the file.